Connections are configured today by one free-form string, which is either a native ODBC string or an OLE DB string for SQL Server that gets translated when the connection opens. The configuration should move to a structured connection target, so that a native ODBC string and a SQL Server target are each described in their own way. The SQLite ODBC tests have to set up their connections through the same target interface and keep checking the same rules.

The interface is moving from a connection string to a target. In the session, `setTarget` returns early when the target equals the current one and throws `DbError` if the target is changed on an open connection. `open` passes the target's `odbc` string through unchanged, or builds a login for the installed SQL Server driver when that string is empty. The SQLite tests still call `setConnectionString` and `connectionString()`, so they stop compiling once those members are gone from `OdbcConnection`. There are three places to fix: `SetUp`, the second connection in `committedCount`, and the test about the connection-string rules. In each one I wrap the same SQLite string with `db::ConnectionTarget::native`, because that is how the driver receives a native string as it is.

The rules test is the one that needs care. Setting the same target on an open connection must not throw. Setting a different native target must throw `DbError`. Reading the target back must give the original string in its `odbc` field. This keeps the current behaviour and also shows that equality of targets decides the early return, which probably depends on `ConnectionTarget`'s `operator==`. Another test file that builds a connection already has the same change, and so does the wrapper `HeldTransaction`.